Several test files each define their own silent exception logger. Some install and restore it by hand around each test, and others do it in fixtures or constructors. The copies drift apart, and a forgotten restore leaves the global logger pointing at a dead object. Tests should silence library log records in one consistent, self-restoring way.

In this file, QuietLogger is a bare IExceptionLogger whose writeLine does nothing. The Posting test installs it with IException::setLogger, keeps the previous pointer, and sets it back at the end. If an assertion aborts the test early, or an unexpected exception escapes the try, that restore never runs. The global logger then still points at a stack object that no longer exists. Other test files repeat the same class, some with this manual pattern and some with a constructor/destructor pair that does the install and restore. I want the self-restoring variant moved into a shared header, and each test file includes it instead of defining its own copy.

Once the object restores the previous logger on destruction, the setLogger calls in this test and in the fixtures' SetUp and TearDown become redundant, so they go. A fixture member then scopes the silence to the fixture's lifetime. The shared class probably has to be usable inside anonymous namespaces, so it should be defined inline. A useful check is that after a QuietLogger goes out of scope, the logger that was active before it is active again.